The code keeps rebuilding the same thing in several places: an off-screen 24-bit bitmap selected into a memory device context of its own. The logo cutter has its own surface class for the startup logo and the loading-screen parts. The encode command keeps a hand-assembled struct of context, bitmap and selection, with its own error checks. The copies can drift apart in how they order teardown and report failure. The wanted outcome is one shared platform surface that both the logo cutter and the encode command use. Behaviour stays as it is: the same sizes, the same black fill when a cut fails, and the same error texts.

Today the logo cutter's header declares its own surface class. It holds a memory DC, a DIB section and a ScopedSelect, with the selection declared last so it is destroyed first. Its create() builds a 24-bit bitmap info, makes the DIB section and a compatible DC, returns null if either is missing, then selects the bitmap into the DC and returns null if the select fails. It also has a clear() that memsets the bits to zero. The encode command's Buffer24 repeats almost the same steps by hand. It throws one message when the DC or bitmap fails and a second message when the select fails. These are two copies of one idea.

I am moving this into a platform MemorySurface with a create(width, height, bitCount) that returns null on failure, plus hdc(), bitmap(), width() and height(). The cutter's code then mostly swaps type names. makeSurface asks for 24 bits and still throws SurfaceAllocationFailed on null. logo(), fullImageSurface, partSurface, scaleOnto and the members all move to the new type. In the header, the device_context and dib includes give way to the memory_surface include.

I am keeping clear() off the shared surface. "Every pixel black" by zeroing the bytes is only right for the cutter's 24-bit use, so it becomes a local blacken helper in the cutter's anonymous namespace. It still memsets bits() across sizeImage(). CutStartupLogo's catch and CutLoadingScreen's clearAll call it, so a failed cut leaves black surfaces as before. A successful cut still writes every pixel without a clear first. I considered letting the shared type clear itself. A generic clear is ambiguous at other bit depths, though, and the encoder's surfaces never need it.

In the encode command, loadInto24Bit now returns a unique_ptr to the surface and throws the "too large for a 24-bit buffer" message when create returns null. The separate "could not be copied" message for a failed select goes away, because that failure now folds into the null return. runEncode takes width and height from the surface and passes its hdc() to SampleHDC. One thing to check is the order in which the old cutter and Buffer24 used a compatible DC versus a null DC when creating the DIB section. The shared create should produce a DIB that selects cleanly into its own DC. In the encoder, the throwaway compatible DC that only carried the stretch mode is replaced by a useHalftone helper, and its surfaces move to the new type as well. How it applies halftone to the working surface's DC still needs a look so the mode still holds for every stretch.

Tests should pin down that a failed startup-logo cut and a failed loading-screen cut leave the logo, full image and every part all zero bytes. They should also check that surface sizes match the layout, and that a successful cut is unchanged. For encode, a picture too large to allocate should still report the "too large" text. Destruction order inside MemorySurface (deselect before the bitmap and DC go) should be covered by its own test under a leak or handle check.